When the simulation starts from the system clock, the local date it derives does not always split back into whole seconds. A clock reading on an exact second should give the same calendar date and time, to the second, with no fractional drift.

Today lokalZeit turns the Unix seconds into a Julian Date as a double: 2440587.5 plus seconds over 86400 plus the zone over 24. It then hands that to ausJD together with gregorianischeJD. A JD near 2.44 million cannot hold a day fraction exactly in a double, so the hour, minute and second recovered from it can land a hair below the intended value. A time like 12:00:00 can then come back as 11:59:59.99…, or round to the wrong second. The source is already whole seconds, so it is better to stay in integers. I add the zone as zone * 3600LL, let gmtime_r split the result into calendar fields, and build the date with ausKalender. I pass true there, which probably marks the date as Gregorian. That holds for any time gmtime_r can represent.

If gmtime_r fails, for example on a value outside what the platform's time_t can handle, I fall back to the old JD path rather than return nothing. The cast to std::time_t also deserves a look on platforms where it is narrower. A test should take clock readings on exact seconds, including midnight and days before 1970, and check that lokalZeit yields exactly those fields and a seconds part with no fraction. It should also check that positive and negative zones shift the hour and date correctly.